The skinned command button's tests and tools run on their own hand-written doubles. There is a fake surface, a fake command host that holds an ambient font, and a gallery surface that copies the fake. Because of that, the button is never tested the way a real form hosts it: placed on a page, taking its font from that page, and drawn through the shared headless surface. The rig should build the button the way its host does. The drawing tests should keep checking what they check now.

Right now CommandRig owns a FakeHostedSurface that it attaches at construction. It owns a RecordingCommandHost whose ambientFont field stands in for the container's font. Load() reads the bag and then runs the first resize by hand. The drawing tests set host.ambientFont and read rig.surface.presents directly. I want the rig to match the hosted path. The button gets added to a PictureBox page and moved to its size in twips. Its ambient font comes from page.SetFont. Attaching a headless surface sends the first resize. The gallery tool does the same with RunModeHost and HeadlessSurface, so I can delete its GallerySurface copy.

The surface now comes into being at attach time, not in the constructor. So the rig should expose it through an accessor, surface(), and the tests call rig.surface().presents. In the look rig and the drawn-button benchmark, host.ambientFont becomes page.SetFont, and the property bag type moves to the forms namespace. Other test files in the same area probably need the same edits. The properties tests need a Names helper now that the bag lives in forms.

The test that nothing is drawn before the first resize changes meaning. Before attachment there is no surface whose presents could be counted. So the test reads properties and calls DrawButton(kStatePressed, true) with nothing attached. It checks that the internal state stays kStateNormal. Then it calls Attach() and expects exactly one present, because the first resize draws. That pins down that an early draw is dropped and attaching draws once. The unforced-drawing test should still show that an unchanged state skips presenting, while a changed state or a forced draw presents once.